The memory status reports only total and available RAM, so anything that decides how much memory can be committed cannot see swap. On machines with swap this makes the limit too cautious. Swap total and free should be reported as well, and should read as zero when the kernel offers no swap.

Today MemoryStatus holds totalBytes and availableBytes, and ParseMeminfo reads only MemTotal and MemAvailable from /proc/meminfo. If either is missing or malformed, the result is empty. The allocator's reserve logic is moving toward counting usable swap on top of available memory, so the struct needs two more fields: the swap total and the swap that is free. Both default to zero, which means existing brace-initialisers that give two values keep compiling. Even so, the tests probably ought to spell out all four values so the figures read clearly.

Swap must not become a hard requirement. A kernel built without swap support has no SwapTotal or SwapFree lines, and that should not throw away valid RAM figures. So if either swap field is missing or damaged, I treat the machine as having no swap, and the result still carries total and available. I also clamp free swap to the swap total so a later subtraction cannot go wrong. Tests should cover these cases: meminfo with both swap fields, meminfo with neither, one field malformed, and SwapFree larger than SwapTotal. I'll update the header comment to describe all of this.